The tests reach straight into MainWindow's members using names like cxGrid1, BT_SEND, cxPB_Sat and Timer1. These names are opaque, and they tie the tests to public fields. The tests should reach the window's parts through readable, descriptive accessors, so the tests read clearly and the window can keep its internals private.

These test cases open a MainWindow on a database file. They then check the satellite list through form.cxGrid1->SatelliteView()->model()->rowCount(), expecting 32. This only compiles while cxGrid1 is a public data member. The name tells a reader nothing about what the widget is. Other tests in the project use BT_CONNECT, CB_Port, Timer1 and CPD the same way. MainWindow now exposes accessors with plain names: ChannelGrid(), ConnectButton(), UploadButton(), PortBox(), ProgressBar(), FinishBlink() and SerialLink(). So each test must switch to them, or it stops compiling once the fields go private.

In this file only the two grid lookups need changing. They become form.ChannelGrid(), and everything after the arrow stays as it is, because the accessor returns the same grid object. The assertions keep their meaning: no shown errors, 32 satellite rows, and transponder 255 present. A rename needs no new test. Building and running the existing suite is enough to pin down that behaviour is unchanged.